Right-clicking a sheet in the designer does nothing today, so every command has to come from the menu bar. I want a context menu whose entries fit what is selected. Whole rows should offer inserting and deleting rows, whole columns the same for columns, and plain cells the general Insert and Delete dialogs. Selected drawing objects should offer cut, copy, paste, stacking order and formatting. The status bar should also gain CAP, NUM and SCRL panes, greyed out at start, that light up and go dark as those lock keys are pressed.

The main window gives each document's sheet view the selection and drawing-mode connections that drive updateCommands, but the view has no custom context menu. The status bar only shows "Ready". There is already a dispatch on the selection kind in deleteSelection: kind 3 deletes the rows the selection spans, kind 5 the columns, and 9 and 10 delete objects. The row and column deletion is written inline there against the selection range. The Insert menu reaches cells only through SheetBook::insertCells.

For the menu, I set each view's policy to Qt::CustomContextMenu when a document is added. I connect customContextMenuRequested to a handler that fills one reused QMenu named "contextMenu" from the current selection kind. The entries are probably the existing menu-bar actions, so their enabling and shortcuts stay consistent. That leaves only Insert Rows/Columns and Delete Rows/Columns as new commands. I pull insertRows, insertColumns, deleteRows and deleteColumns out as small free functions working on the active range. deleteSelection then calls two of them instead of repeating the range arithmetic. The menu should open with popup() rather than exec(), so that a test can emit the signal and inspect the actions without blocking.

The selection kind is only reliable if choosing cells clears any object selection. Today SheetView::select leaves the drawing tool's selection alone. After objects are selected, a row selection made by code or by keys would then still read as an object selection. Delete could also remove drawings the user has moved away from. I clear the tool's selection in select. That also needs a SheetBook check: selecting an object, pressing Right and then Delete leaves all three drawings in place.

For the lock keys, the desktop gives a program no portable way to read their state. So the panes follow the presses seen while the designer runs, and they start disabled. An application-wide event filter lets the window see key presses no matter which child widget has focus. Each Caps Lock, Num Lock or Scroll Lock press flips its pane. The filter must pass every event on unchanged. The known limit is a key already on at startup, which shows as off; a comment should say so.

The window test pins the entry texts joined with '|' for four cases: a column selection, a row selection, a single current cell, and one added object selected through selectObjects. It must also show that an entry acts. With "zwei" in row 2 and row 2 selected as whole rows, triggering "&Insert Rows" should move the text to row 3. The second test finds the CAP, NUM and SCRL widgets by object name. CAP should start disabled, turn enabled after one Caps Lock click on the window handle, and turn disabled again after a second click.